The video tracking window is not yet part of the set of windows the app registers, and nothing exercises it through the UI. Choosing the video menu item (the "avip" command) should open a window where the user can turn on a filter such as Threshold, adjust its sliders, and have those settings reach the tracker channel while camera frames keep flowing. When no camera is present, the same window should still open, plainly tell the user there is no camera, and leave video turned off. Both behaviours need test coverage so they do not silently regress.

Right now RegisterWindowParts installs the preferences, views, replace and OSC window parts, but no video window part. This test file covers those remaining windows through their menu items, and the video window is the one piece with real moving parts behind it: a capture device, a tracker with channels, filter chains, and timers that pull frames. I want the video part registered alongside the others, through a VideoWindowPart accessor added next to OSCWindowPart, and I want its UI wiring pinned down here.

Tests cannot depend on a real camera, so the fixture has to put the tracker into a known state. In SetUp, before the interface loads, I reset the tracker, the video sources and the fake capture. I install a report hook that ignores messages and point the capture factory at MakeFakeCapture. TearDown repeats the video resets, so one test's scripted devices or channels cannot leak into the next. I reset the tracker before LoadInterface because the window parts may query tracker state during Install.

For the main test I script one fake device and 400 frames spaced 33 ms apart. Each frame is a dark solid frame with a bright 8×8 rectangle, so a threshold filter has something to separate. With gVideoEnabled set and gMaxVideoObjects at 1, InitVideoBrowser should report one device, which is how the Sensors drawer starts it. At least one channel should then exist. Triggering the "avip" item must show the window with the "videoNoCamera" widget hidden and a video view control present. Then I drive the controls as a user would. I click the threshold checkbox and expect filter slot 1 of channel 0 to hold type index 0. The channel view combo should now list three entries: input, Threshold and objects. Pressing PageUp on the focused low-threshold slider must change its value, and ch.filterVars[0] must match.

The part most likely to break is the timing. Frames arrive on the window's timers, not synchronously, so I pump the event loop with processEvents until script.delivered reaches 5, with a 5 second ceiling from a QElapsedTimer. A fixed sleep would be either flaky or slow. After the frames run, I check filterVars[0] again, because frame processing must not overwrite what the slider set. Closing the window should hide it cleanly while timers are live. That probably matters for teardown, since ResetVideoSources runs right after.

The no-camera case is its own test. With video enabled and no scripted devices, InitVideoBrowser returns 0. The menu item should still open the window, the "videoNoCamera" widget must be visible, and gVideoEnabled should have dropped back to 0 so nothing keeps polling for a device that isn't there.

Beyond the registration, the window part itself, the control IDs it uses (kVideoViewID, kChannelViewID, kFilterThresholdEnabledID, kFilterVThresholdLowID) and the "videoNoCamera" object name need to exist and match what these tests look up. The checkbox and elapsed-timer headers are needed in the test, as are the video, capture, fake capture, tracker and window controls headers.